The effects area still reaches into the shared application-state object: it clears the selection and free-resize modes itself, and the arrow tool's "leave effect settings" signal always runs the full special-effects exit, whether or not an advanced effect was ever applied. The effects code should rely only on the effect state it owns, so that tool, photo and effect state can each be kept by their own area. Closing the settings panel from the arrow tool should run the special-effects exit only after an advanced effect has been applied, and only once.

Today the arrow tool's effectSettingsPanelExit signal is wired straight to Effects::cmdpnlSFXExit_Click, with no check of whether an advanced effect is pending. Separately, cmdExitColMgr_Click writes gSelectActive and gFreeResizeMode directly on the global AppState. Other areas are being moved off that blob onto per-area flag groups, so the effects code should follow. I'll add a small entry point on Effects for the arrow tool. It reads the effects' own gAdvancedSFXApplied flag. If the flag is clear, it returns without doing anything. If the flag is set, it clears it first and then calls cmdpnlSFXExit_Click. Clearing first means a second exit signal cannot run the exit again. The main window's connection then moves to this entry point. The plain SFX exit button keeps calling cmdpnlSFXExit_Click directly.

For the colour-manager exit, I'll use the tool-mode helpers to disarm selection and turn off free resize, instead of poking the fields. That lets me drop the AppState include here. Tests should pin down three things. Two exit signals after one advanced apply run cmdpnlSFXExit_Click only once. An exit with no advanced apply runs nothing. Leaving the colour manager still leaves selection and free resize off.